The .X plausibility check still passes two kinds of file that break the importer. In a MeshMaterialList with face indices, the importer takes the first object after the indices as the material. A stray word or comma there makes it skip ahead up to and including the next block, which is the material itself. The check only asks that the list contains some block, so these files get through. In binary files, positions and other float data written as an integer list are also accepted, but the importer reads them at a float's width. Both cases should be refused, and a material given by reference should still pass.

Today the Checker keeps a stack of Block records. Each one carries a kind, a mesh's vertex count, a needsMaterial flag and a child count. When a block closes, close() refuses a MeshMaterialList that has face indices but no child block. The tokenizer treats ';' and ',' as whitespace in text, so the checker never sees them there. That is the root of the first gap. The importer reads one separator after each number, and it takes a stray one where it expects a data object as an object of its own. Both "0, 0;; junk { Material … }" and "0, 0;;, { Material … }" have a child block, so they pass. Yet the importer skips the stray token together with the following block and ends up with no material.

So separators have to become real tokens. The tokenizer will emit them as a new separator kind: ';' and ',' in text, and 0x14 and 0x13 in binary. Everything that walks data must then skip them. I will split the old take into pull, which returns the raw next token and does no counting, and take, which skips separators and decrements numbersLeft_ for numbers. peek also skips separators. materialList() is the one place that looks at them directly. After the counts and indices, it pulls raw tokens past ';' only, because a ',' counts as stray. It accepts an open brace (a reference such as "{ Red }") or the word "Material". It then puts the token back as the single lookahead entry, so a number pulled here is counted once, when it is later taken. That write assumes nothing is already buffered at that point. The count and indices helpers only take, but I will confirm that count does not leave a token in the lookahead. A list whose index count is zero still passes whatever follows.

With that check made when the list opens, close() has no verdict left to give, and the Block stack is more than I need. The only other consumer is skinWeights(), which wants the innermost open mesh's vertex count. I will keep a plain depth_ counter, limited by kMostDepth as before, and a stack of Mesh entries that record the depth each mesh opened at and its vertex count. A close pops the mesh whose depth matches, then lowers depth_ without going below zero. A stray brace stays harmless, as it was. Outside any mesh, SkinWeights indices are held only to being whole and non-negative.

The second gap is binary-only. The importer reads a float list's entries at the float width, so float data delivered in an integer list is misread. The tokenizer will set floatBits on numbers that come from a float list. numbers() then becomes floats(), which in binary mode refuses any number without floatBits. The Checker needs to know the form, so the constructor takes a binary flag. Positions, normals, texture coordinates, colour components, skin weights and key values go through floats().

That raises a question for values that are really integers: the MeshVertexColors index, the AnimationKey type and time, and the material list's face indices. Checking them with floats() would wrongly refuse good binary files. I will send them through indices() with a limit of the largest long long, which also asks that they be whole numbers and at least zero. That matches the importer's reading of them as integers.

The header comment needs updating for the reworded material rule and for the binary float check. Tests should pin down several cases. A stray word before the material is refused, and so is a stray comma. A material by reference is accepted. The existing one-material and indices-only cases keep their outcomes. A binary Mesh whose positions come in an integer list is refused.